Each test fixture keeps its own private routine for putting the program's shared state back to its starting value. There are several such routines: the level-play test, the scene-flow fixture, the level fixture, the bot fixture and the editor test. Each resets a different subset of the state, so a test can inherit leftovers that another test's routine would have cleared, such as the spawner settings, the pause flags, the editor visibility or the archetype cache. The level-play test should start and end from the same complete, agreed starting state as every other fixture, so its results no longer depend on which tests ran before it.

Today LevelPlay has a private static Reset. It shuts down SceneSystem and GameSystem, clears MessagingSystem, zeroes the input state and cursor, drops the Camera target, calls BehaviorCountBoard::ResetStatics and sets LevelCompleted to {1}. It leaves LastLevelWon alone, along with the spawner's settings, the archetype cache, the pause flags and the editor visibility. Other fixtures reset some of those but skip others, so the list of what counts as program state has drifted apart from one fixture to the next.

I could patch LevelPlay's Reset to cover what the others cover. That would still leave five divergent copies, and the next new static would again get reset in only some of them. Instead I put one routine in the shared test helpers, ResetProgramState, and have every fixture call it at construction and destruction. LevelPlay then no longer needs the MessagingSystem and GameSystem headers, only the new helper header.

LevelPlay's constructor still sets the window to 1600 by 900 after the reset, and its destructor still zeroes the size afterwards. The order matters: if the common reset ever touches the window size, it must not undo the 16:9 view. I need to check that the shared routine really covers everything the old Reset did: the cursor, the camera target, the count board and the level progress. A useful test runs one level-play case after a test that changes spawner or pause state and checks that the outcome does not change.